The livestock entry dialog decides between its saltwater and freshwater species lists by reading a water type that other windows stash in the shared app context. That value can be stale or unset depending on what was opened before. Each entry's dialog should show the species list matching the tank the entry belongs to.

Right now the LivestockEntryDialog constructor calls fillPickLists. That reads m_ctx.currentWaterType and checks the saltwater or freshwater option, which loads that species list. The value gets written as a side effect in several places: LogbookWindow::fillLivestockLog looks up the tank when one is selected, and TankEditorDialog::acceptTank writes it after saving. So the list the dialog shows depends on which of those ran last, not on the tank being edited. The same goes for currentTankName and currentTankID set in beginFill and acceptTank.

I'll make setEntry take the water type and choose the radio option there. The constructor keeps filling the where-purchased and status lists. LogbookWindow gets a helper, tankWaterType, that looks up m_tankId and returns an empty string when the tank isn't found. addWaterTest already did that lookup inline, so all three callers can share the helper. An empty type goes through speciesWaterFor, and anything not salt falls back to freshwater, as before. showGraph now hands the tank name to the shell explicitly, and only when a tank is selected.

The tests need to pass the type to setEntry instead of setting the context. The round-trip test should use "3" to pin the salt path. The water-type case test should check that "2" and "3" pick salt while "1", "4" and "5" pick freshwater. Tests that expected the list to load at construction, like the missing-names-file warning and the progress load, now have to call setEntry first.